Array search accepts a column argument, but only a numeric column is handled reliably. When the rows are keyed by name and the first row is a header naming the columns, searching by a text column such as "NAME" should find the column through that header, ignoring case, and match against each row's cell there. A text column that no header names should still be used as a plain key. Without this, searching tables keyed by column names is awkward.

ArraySearch already takes an optional column after the pattern. The existing "numeric column" case searches rows by element 20 and returns "0:1 1:2". What a text column does is less clear. It probably is only an exact key lookup into each row, so a header-style table, with a first row like {id:"id", name:"name"} followed by data rows keyed the same way, cannot be searched by the display name in a different case. The cause is likely that column resolution never looks at the header row. It uses the argument as given.

I want a text column to resolve in two steps. First, look for it among the cells of the header row, case-insensitively, and use the key of the matching cell. If nothing matches, fall back to treating the argument as an ordinary key, so existing callers who pass real key names still work. I prefer this to always lowercasing the key. The header gives the column a name that need not be the key itself, and the fallback keeps the old meaning when there is no such name. The resolution code, and anything that shares column handling with other list commands, still needs a look before I change it.

The test builds a three-row named array: a header row of "id"/"name", then {x, apple} and {y, kiwi}. Searching "a*" on column "NAME" must give exactly "0:2". Only apple matches, and the header cell "name" does not match the pattern. Searching on "other" must give an empty result, because it names no header cell and no row has that key. The new array also has to be released with the others at the end, so the test stays leak-free.